When the template Newrules.ini is missing, clicking "Neu" fails with a message but still leaves the editor confused about which file is open. The title keeps naming the previously opened file, yet a following "Speichern" behaves as if the document were untitled and asks for a file name. After a failed "Neu", the open file should stay exactly as it was. The title, the save-changes question, the overwrite check and a plain save should all keep referring to that same file, so that nothing is saved under a new name by surprise.

FrmMain currently tracks the open document twice. m_currentFile is what SaveDocument and CurrentFile() rely on. m_shownFile and m_shownFileStamp are what UpdateTitle, MaySetDocumentAside and MayOverwrite use. DocumentFileChanged sets only the shown pair. The callers set m_currentFile by hand: OpenCommand and SaveDocument assign it next to their DocumentFileChanged call. The New branch of Toolbar1_ButtonClick is different. It calls DocumentFileChanged(QString(), true) only when OpenRules of the template succeeds, but it clears m_currentFile unconditionally afterwards. When the template cannot be opened, the shown file still names work.ini while m_currentFile is empty. The title says one thing and Save, which probably asks for a name when the current file is empty, does another.

Moving the clear inside the success branch would fix this one case, but the real cause is two variables for one fact, updated in different places. I would rather have a single m_currentFile plus m_currentFileStamp, written only in DocumentFileChanged. Then the per-caller assignments in OpenCommand and SaveDocument go away, and no caller can update one half and forget the other. The shown pair disappears from the header, and the comment on m_currentFile states that it is the file opened or saved last, named in the title, and empty for a new one. While doing this I will also pull the duplicated "Unbenannt"-or-file-name expression out of UpdateTitle and MaySetDocumentAside into a small const helper, documentName(), so both read from the same field.

Some behaviour needs checking. MayOverwrite now compares against m_currentFile and its stamp. After a successful New both are empty or default, so the check passes straight through as before. After a failed New they stay those of the opened file, which is correct. CurrentFile() keeps returning m_currentFile, but that field now changes only through DocumentFileChanged, so callers that read it around a save still need a look to confirm the timing is unchanged.

The test should open the work file, delete Newrules.ini, answer the prompt and click New. It should then verify that a message was shown, that CurrentFile() is still the work file and that the title still contains work.ini. It should also click Save and check that the file dialog count did not go up, because that is the symptom a user would actually hit.